The GradeTable fields have opaque or mixed-language names: 成绩表, Caption, Text3, Text4 and DataFormat. Readers have to guess what each one holds. The fields should get descriptive English names that say what they contain (title, teacher, class info, number format, grid). Behaviour and the file format must stay exactly as they are.

In cmdShow, the table is loaded and the header is printed in a fixed order: the caption, the grid's Rows and Cols, then Text3, Text4 and DataFormat. Each data row then goes through formula::公式2值 with the DataFormat string. The names do not say what the fields mean. Elsewhere, classInfoOf and applyClassInfo treat Text3 as the teacher and Text4 as the class info, and saveConverted sets DataFormat to "###.##", so it is clearly a number format. Renaming them to title, grid, teacher, classInfo and numberFormat makes every call site explain itself.

This is a pure rename. The output order and the toFileLine encoding in this command stay the same, and so do writeMember, memberBytes and readMember. That matters because the header line order is the on-disk format. Every file that touches GradeTable has to switch at once, including table I/O, export, import, conversion and the title/class-info setters, or the build breaks. A round-trip test should still pin down that the show output and the saved bytes are unchanged for a sample table.